The trailing comments in the test setup in init() are not lined up. The two ruled-line calls put their comments closer to the code than the SetCell span call below them does. This breaks the project's consistent formatting and will keep getting flagged until it is fixed. The comments should sit in one column and the test's behaviour should not change.

In init(), the trailing comments on the m_hLines.SetLine and m_vLines.SetLine calls start right after the statement. The m_cells.SetCell(4, 2, Record("", 2, 2)) line is longer, and its "span" comment starts further right. That leaves three adjacent trailing comments in a ragged column. A formatter that aligns consecutive trailing comments would pad the two shorter lines out to the column of the longest one. I'll match that: add spaces before the two SetLine comments so all three line up. The code and comment text stay exactly the same.

The other test file gets the same formatter pass. Its field comments in the struct are realigned, and the long case initialisers are split one field per line, except the "unknown kind draws nothing" case, which stays on one line. No test needs to pin anything here. The test should just compile and behave identically. Reformatting by hand instead of running the formatter risks drifting again, so running the tool is probably better.